The report's advice on where to fix something in the filing's editor is phrased differently from place to place. Some spots even build a sentence around an empty route when the register has no editor list. I want one consistent wording everywhere, with the editor part left out when there is no route. NoEditorDo must keep its generic fallback.

NoEditorDo asks NoEditor for the route to the register and the button. It then formats `verbo` with that route, or with the generic kNoEditor text when the route is empty. Elsewhere the same pattern is written out by hand, and not always with the empty check. ProvidenciaImpressora and AnotarChave format the route straight into the verb. The date advice uses AbaDoRegistro with the button text built into its own constants. So the wording drifts, and a register without a route can give a dangling phrase.

I am adding one shared helper beside NoEditor, FacaNoEditor. It formats the verb with the route and returns empty when there is no route, so each caller decides what happens then. Providencia can already cope with an empty editor part. NoEditorDo still needs its fallback, so it uses the helper and formats `verbo` with kNoEditor only when the result is empty.

The other callers move to the helper as well. The date constants become bare "%s" verbs, and the date Providencia gains a `botao` parameter, which NomearEntrada sets to "Adicionar". A test should check that NoEditorDo's output stays the same both for registers with a route and for those without. The printer and key advice should contain no route text when the register has none.